The voxel renderer's terrain and shading have no tests that say what they should produce. Nothing checks that the generated height and colour maps follow the intended landscape algorithm for a given seed. Nothing checks how the shade gradient of one slice continues from the slice drawn before it, including when that earlier slice was entirely off-screen. Either could drift unnoticed and change every rendered frame. I want tests that fix the exact map contents for a couple of seeds, and the exact pixels of a small, hand-computable pair of slices.

Today voxel_Prepare fills the global HMap and CMap from rand(), voxel_Line draws one slice of terrain into a Gfx, and run_Voxel renders a whole frame from a camera position, angle and colour. The existing tests in this file only make sure odd inputs stay inside the image, such as non-finite angles and INT_MIN/INT_MAX coordinates. None of them says what the maps or the shading should actually be. I add two tests. They go after the existing tests, and the second ends with the usual gfx_Done cleanup.

For the maps I recompute the landscape independently instead of storing a checksum, so a failure names the exact cell. The generator is midpoint displacement on a 256×256 wrapping grid that starts from 128 at the origin. For each step from 256 down to 2, the random range is step * 8 + 20. Each square sets its top midpoint, then its centre, then its left midpoint, in that order. The order matters because it decides the sequence of rand() calls, and every displaced value is clamped to 0..255. Then come three smoothing passes that average the four neighbours in place. Because the passes are in place, later cells read values that are already smoothed, and my reimplementation must copy that. The shade is (H(x+1, y+1) − H(x, y)) * 4 + 128, clamped, and it is computed from the smoothed heights. Wrapping through & 255 covers the edges. At step 256 the "far" corners all fold back onto (0, 0). I call srand with the same seed before both my version and voxel_Prepare, and I check seeds 1 and 777. std::clamp needs <algorithm>. Whether voxel_Prepare already matches this exactly still needs a look when I run the test.

The second test is about the shade walk. The renderer probably keeps per-column state between slices: the lowest row drawn so far and the shade there. My claim is that the next slice's gradient starts from the previous slice's shade even when that previous slice drew nothing. Reading it through full run_Voxel frames would be hard, so I first use one frame to reach a known state. The camera sits on a pit at cell (0, 0) and every other cell is 255. Nothing is drawn, and every column is left at row 16 with shade 0. I assert the buffer is still all 7 so the setup is trustworthy.

After that I call voxel_Line directly over flat maps: scale 100, camera height 60, tint 100 on a 4×16 image. A slice at height 250 projects to ((190 * 100) >> 11) + 8 = 17, which is below row 16. So nothing is drawn, but the column shade should become 64. A slice at height 10 projects to ((−50 * 100) >> 11) + 8 = 5. The arithmetic shift rounds −2.44 down to −3, and that is an edge the expected values have to respect.

Then the shade walks from 64 at row 16 to 192 at row 5 in steps of (128 << 16) / 11 = 762600, with row 16 itself skipped. Each pixel is (100 + (shade >> 18) * 4) >> 1. That gives 140 at row 6 falling by 6 per row to 86 at row 15, and rows 0–5 stay 7. If the walk wrongly started from 0, because the hidden slice was ignored, every value would differ.

Those per-row values, checked for all four columns, are what the test pins down. EXPECT is used there so the whole pattern is reported at once, while the map test uses ASSERT to stop at the first bad cell.